The FCD export's fixed-width line layout lives only in a one-line comment listing field names beside a bare list of widths. Nobody can find out from the code what each column holds or what the whole file contains. I want each FCD field to carry a name and a description of its source, with a file-level description beside it. That way the export formats can be documented or listed the same way for every file.

Today kFcdFormat is a LineFormat<7> made of plain field(width) entries. A comment above it names the columns, and some of those names do not match what kFcdColumnFields maps in: FcdNum, FcdKrt, FcdTxt, FcdTyp, FcdFcd. The MND, MDT, MST, FTG, 35P and BKL exports are moving to field(width, name, description) and a FileLayout next to the writer, so FCD should follow the same pattern instead of keeping a separate comment. I name each field after its column and note the known quirk that FcdFcd becomes -9 when it is empty or NULL.

The widths must stay exactly 5, 5, 3, 2, 50, 5 and 5, so the written lines do not change. I add kFcdLayout outside the anonymous namespace with code "FCD", file name "Funktionscodes", a one-line description and the format. It has no updateFile because this file has no selective writer. Whatever collects the layouts probably needs kFcdLayout registered, and that still needs checking. A test should confirm the FCD output is byte-identical to before and that the layout reports seven fields with these widths.